The test helper printer in our print tests always paints each page into a full-size image. At 600 dpi on A4 that is about 126 MB per page. One test only counts pages: it aborts after 40 and checks the reason the run stopped, so it never looks at the pixels. That run allocates gigabytes for nothing, which makes it slow and can exhaust memory on CI machines. Tests that only count or stop pages should be able to skip the pixel buffers while the canvas still gets drawn on. Tests that inspect images should keep working as they do today.

Right now ImagePrinter::open builds a local QImage of w_ by h_ in Format_RGB32, fills it white and sets the dots-per-meter from dpi_. It then pushes a copy into `pages` and points a QPainter at `pages.back()`. Two costs stack up here. Every page gets a whole raster. Also, the pushed element shares its data with the local `img`, so when the painter begins on it, QImage detaches and deep-copies the buffer, which briefly doubles the memory. In APageThatTakesNoRowStopsTheRunSayingWhy, with abortAfterPages at 40 and 600 dpi, that adds up to thousands of megabytes. Yet the test only wants the abort message.

I'll give the constructor a trailing `pixels` argument that defaults to true, so existing callers are unchanged. When it is false, open still appends an entry to `pages`, a null QImage, so page counts and indices stay consistent for code that checks `pages.size()`. The painter then draws into a QPicture instead. That keeps a real QPainter and TCanvas alive, so the layout and drawing code runs exactly as before, but only the commands are recorded, not any pixels. I considered a tiny 1x1 image, but TCanvas and the painting code probably care about the device metrics, so a mismatched raster could change layout. A QPicture has no backing buffer, and TCanvas still receives dpi_ explicitly. The QPicture must outlive the painter, so I hold it in a unique_ptr member, `recorded_`. I declare it before `painter_` so that destruction ends the painter first. close() resets painter_, which ends painting before the next open replaces `recorded_`.

For the pixel path, I'll emplace the image straight into the vector and take a reference. That way no second handle shares the data, and no detach copy happens when QPainter begins. The reference is only used before any further emplace, so a reallocation of `pages` can't invalidate it mid-use. The painter is created on that same element.

After this, only the abort test passes false. It should still report 40 pages and the same stop message. The other tests continue to exercise the pixel path, and they are what confirm that building the image in place didn't change the rendered output.